The main window has grown into the place where everything about the Main page's service list lives. That includes ageing connections, making and refreshing a row per service, spreading a burst of new rows over several passes, showing or hiding IPv6 rows, and the discovery-limit notice. All of it is mixed in with notebook, page and status-bar work, so none of it can be reasoned about or tested on its own.

I want the list to be a self-contained part of the window with no change in what users see during bursts or when the window closes. The limit notice should stay for as long as new senders are being ignored. A service that gives up its place should lose its row.

Today `KRTRCMainDialog` owns the whole row list. It holds `daemonRows`, `daemonListSizer`, `rowsChanged`, `loginsAwaited`, the `DiscoveryNotice` and a second timer, `rowPassTimer`, under `kRowPassTimerId`. Each tick calls `GatherServices(age, first)` under the link's lock, then `UpdateRowList`, `UpdateRows`, `ShowOrHideIPv6Rows` and `LayOutRows` after the lock is released. When rows are left unmade, `QueueRowPass` arms the pass timer, whose handler `MakeWaitingRows(wxTimerEvent&)` makes more. The pacing constants live on the dialog too: `kRowsMadeAtOnce` of 16, `kRowMakingTime` of 20 ms and a 10 ms `kRowPassDelayMilliseconds`.

The trouble is not one bug but the weight of the class. Row bookkeeping, the snapshot type `GatheredService`, and the lookup `FindRow` all sit beside page switching and the status bar. The header drags in `<chrono>`, `RowView.h`, `KRTRef.h` and `DiscoveryNotice.h` only for them. Changing how rows age or how the notice behaves means working inside the window class, and the tests can only reach that behaviour through the whole dialog.

I plan to move all of it into a `ServiceRowList` that the dialog holds by `unique_ptr` and creates in `CreateMainPage`. It is given the dialog as host, the `daemonList` scrolled window, and a callback. The list keeps its own sizer, rows, pacing constants and notice.

The one thing I don't want to move is the decision of when a pass may run. The dialog's tick has rules the list shouldn't know about: no pass may run inside a tick, and modal work that a pass collects runs after it, while the window still stands. So the list only asks for a pass through the callback. The dialog keeps a plain `MakeWaitingRows()`, without the timer event, plus `RunCollected(KRTModalWork&)`. Letting the list fire its own timer straight into its own pass would be simpler, but it would bypass those rules. The constants move with the list, so tests refer to `ServiceRowList::kRowsMadeAtOnce`.

Teardown order needs care. The destructor now stops the tick, then calls `StopPasses()` so that no pass fires into a half-destroyed window. After that it resets `termination` and then the list. The list must keep the old rule of clearing its sizer without deleting before deleting rows back to front, or each row looks itself up in the sizer as it goes. `rows` can be null if creation stopped early, so the destructor checks it. Because the header only forward-declares `ServiceRowList`, the dialog's destructor has to stay in the source file that includes its header.

A few smaller things follow. The `EVT_TIMER` entry for the pass timer goes. `noticeOnBar` stays with the dialog because the status bar is still its job, but it will read the notice through the list. Callers of `FindRow` still need a look to go through the list instead. While I'm in `CreateHeader`, the `versionText` member only existed to replace the placeholder "2.2.0" label later, so I'll create the label with `FormatProgramVersion()` directly and drop the member.

The discovery window tests should pin down several things. A burst of up to `kRowsMadeAtOnce` gets its rows in one tick. A larger burst gets more than that but not all on the tick, then completes in order without further ticks. A list at its limit shows the limit notice for as long as senders are ignored. A service that gives up its place loses its row. A window with many rows still closes. Filling the list should stamp the connections' last record time an hour ahead, so none falls silent mid-test and frees a place by accident.